When several scoring clauses of one search read the same posting lists, for example a term that appears in two clauses with different boosts or in a phrase and on its own, each clause decodes the list and its documents' lengths again, and the work meter charges the full cost every time. Multi-clause queries therefore cost more than they need to, and the up-front refusal can turn away searches that would fit their limits. The later reads should cost only a fraction of a posting. Rankings must stay identical, and the memory limit must still hold.

Today `QueryPlan::make` walks the clauses and adds each scoring clause's charge to `scoring_postings`. That sum feeds the fast refusal when no clause is required. The only reuse is for a repeated clause. Its parts are replayed from the earlier clause's scored parts and charged at `postings / kReplayedPartsPerPosting + 1`. That works only for identical clauses. Two clauses that share lists but differ in boost or phrase factor each pay for a full decode. At evaluation they also recompute the same BM25 part per posting.

The fix is to keep, per shared list, each posting's rounded BM25 part with its document. That value is the same for every clause. Later clauses apply their own phrase factor and boost to it. The other file's `SharedLists` does that bookkeeping. It counts which lists are read more than once and keeps parts for lists of at least `kKeptPostingsMin` postings. It holds them as spare memory of the meter. I prefer this to widening the repeat-clause replay, because the scored parts are already boosted and shaped per clause and cannot be shared across differing clauses. The kept parts sit below that and can be.

In `QueryPlan` I own a `SharedLists shared_` built on the meter. Its kept parts are spare memory, so `reclaim()` has to call `shared_.reclaim()` next to dropping spare records. Otherwise the meter cannot get that memory back when it needs it. `SharedLists::reclaim` frees only lists no clause reads at that moment, which is what I want during evaluation. In `make`, I track the repeat clauses' share of the charge separately as `repeat_postings`. After the loop I count the clauses that read their own lists: neither prohibited nor repeats. Only when that count reaches two do I set `sharing_`. Then I rebuild `scoring_postings` as `repeat_postings` plus, per reading clause, the charge `shared_.count` gives. I add `kVariantPartPostings` times the clause's `variant_postings` to it, probably as the per-clause estimate already does. If `count` reports the meter exhausted, `make` returns false, like the other meter checks. In `evaluate` I set `state.shared = &shared_` only when sharing. A single reading clause keeps today's estimate and evaluation path unchanged.

Edge cases need care. Prohibited clauses never score, so they must not be counted. Repeat clauses already replay cheaply and should keep their own charge rather than being counted twice. The meter may refuse to keep parts, or take them back mid-search. Then later clauses must fall back to decoding the list, with identical results. A list being read must not be freed under the reader; `SharedLists` handles this by making it non-spare while read. `shared_` is declared after `prohibited_`, and its destructor gives back its memory while the meter is still alive.

Tests should pin down several things. A query with two clauses sharing a term list, at different boosts, ranks and scores exactly as it would without sharing. Its fast-refusal estimate is lower than the sum of full charges. Under a memory limit tight enough to force kept parts to be dropped, results stay identical and the search stays within its limit. A query with one scoring clause, or one whose only overlap is a repeated clause, is charged as before.